When the command-line session binds a device link, presence (arrival) notices are handled on a background worker, so the CLI can carry on before they settle. A caller that asks for arrival handling on its own thread should get the presence notice processed right away on that thread, with any queued notice handling settled before it returns.

Right now StartPresenceWorker pushes a count into presence_ under presenceMutex_, sets presenceJobPosted_, and posts PresenceNotices onto presenceWorker_. Everything runs asynchronously. For the CLI session, which sets arrivalHere on BindOptions and then waits for idle, I want a path that runs the work on the calling thread. HandlePresenceHere takes the same lock, pushes the count, and uses std::exchange on presenceJobPosted_ so it learns whether a job is already queued or running. If none is, I call PresenceNotices directly. If one is, I can't start a second drain in parallel, because that job will also consume my entry. So I call presenceWorker_.RunPendingHere() to settle with it instead.

The bind path still needs checking: arrivalHere should route into HandlePresenceHere and leave the worker path alone. I should also confirm that RunPendingHere actually waits for a job that is already executing. Tests should cover both cases: presence arriving with no job posted, and arriving while one is pending. In both, the notice must be delivered exactly once and presenceJobPosted_ must be cleared afterwards.